When a submaster plays a loop file beside the running cue list, every loop step replaces the selected cue's levels with the loop step's levels. Pressing GO afterwards then plays loop data instead of the next cue. A submaster loop should leave the cue list's levels untouched, so GO keeps playing the real cues on the other channels.

Right now computeStepTargets copies loops.LoopLevels[b] into S.CueLevels, pads it with zeros up to kMaxChannelLimit, and then reads each flagged channel's level from S.CueLevels to work out its target. It does this whether or not subLoop is set. For a cue-list loop file, that overwrite is intended, because the step is the cue. For a submaster loop it is not: the loop runs beside the cue list, so overwriting S.CueLevels spoils what GO later fades to.

I'll read the step into a local padded copy and compute targets from that copy. S.CueLevels gets assigned only when !subLoop. That keeps the target maths the same for both kinds of loop and changes only the side effect. The header comment needs the same exception. A test should run a submaster loop, press GO, and check that the next cue's channels reach their levels while the loop's channel is not driven to the cue's value.